The whole-number entry control always shows its digits in one fixed, neutral form, with no way to follow a user's regional conventions for grouping and signs. The base control now has a Locale property taking a BCP 47 tag such as "de-DE", and the long-integer control should honour it. With a locale set, the field shows and accepts the number in that locale's form. Text, and everything saved with a form, must stay locale-neutral, so a saved form loads the same on any machine. Changing Locale at run time must redraw the current value in the new form.

Today twLong works entirely in the neutral form. The Text getter reads txt.Text() and checks it with IsNumeric. SetText writes FormatFixed(NewValue, 0, true, oLong.Formatted()) into the field. SetSelText tests the would-be result with IsWholeNumberText. LostFocus empties the field when LeadingValue of the text is 0 and nulls are allowed. The persisted "Text" key saves the raw field text. All of these expect the field to hold neutral digits. Once the base class can carry locale symbols, any of them would misread a field written with a locale's grouping or sign characters.

My plan is to keep the neutral number as the one value that travels, and to convert only at the field's edge. Text() first passes the field through NeutralOf with the engine's symbols, then formats as before. SetText and ReadProperties both go through one new ShowNumber helper. Without symbols it gives exactly the old FormatFixed result, so controls with no locale behave as before. With symbols it formats the neutral value without grouping, then hands it to ShownNumber, which applies the locale and the Formatted flag. SetSelText and LostFocus test NeutralOf(result) rather than the raw text.

Persistence needs care. The "Text" key returns Text(), which is neutral, whenever oLong.Symbols() is set, and otherwise keeps returning txt.Text() so existing bags are written unchanged. ReadKeys reads "Locale" before the other keys. So by the time ReadProperties runs, the symbols are known, and the saved neutral text can be shown through ShowNumber. I skip that step for empty text so a null value stays empty. Another option was to save the displayed text along with its locale, but then a form would depend on that locale, which is what the requirement rules out.

Changing the locale goes through the LocaleChanged override. The key point is ordering. oLong still holds the old symbols, so I must turn the current field text into neutral form before calling SetSymbols(NumberSymbolsOf(Symbols())), then redisplay it. The field may hold a partial entry, such as a lone minus sign. For that case I skip ShowNumber, which expects a real number, and only map its characters with ShownNumber without grouping. I call txt.SetText only when the text actually changes, to avoid needless edits and events. twReal needs the same treatment, with its PlainText and decimal places, and I will keep the two consistent.

Tests should pin several things down. With Locale "" every old result must be unchanged, both the displayed text and the saved bag. With a locale that groups differently, SetText("1234567") should display in the locale's form while Text returns the neutral value. A save and load round trip must store neutral text and show it localized again. Switching Locale while the field holds a number, or only a "-", must redisplay it correctly. SetSelText must accept typing that is valid in the locale's form. LostFocus must still clear a zero value when nulls are allowed.